When I browse to a sibling node in the sensitivity analysis, the product bars and the horizontal slider still accept input as if I were on the original node. Only the original node should be editable. Browsed nodes should be locked, so what-if steps land only where intended.

The session side is getting the change. Its PoZmianieWezla handler will lock the product bars whenever analiza_.PanelWlaczony() is false. ScrollBarXScroll will refuse a step in the same case. That only works if the flag is already correct when the handler fires. In Oryginalny, panelWlaczony_ = true is set only after Zapytaj(PoZmianieWezla) and OdswiezWykres. So the handler would see the stale value and keep the bars locked on the original node. In PrzejdzDoBrata the handler runs right after WybierzEtykiete. I take StanPanelu() to be what works out whether the selected node is the original, so I call it before the queries. It runs only in the branch where the selection actually changed, not when tenSam is cleared.

I am keeping the flag as the single source of truth rather than having the handler compare node numbers itself. The slider and the bars then agree. I should still check whether StanPanelu is also called later in PrzejdzDoBrata, and that a repeat call there is harmless.

Tests should pin down three things. On a sibling, the bars are locked during PoZmianieWezla and a scroll leaves the view unchanged. After Oryginalny, the bars are already unlocked when the handler and the chart refresh run.